Keyed draws of a picture cut into patterns narrower than the picture are slow. Runs are usually only a few pixels long, so each row pays set-up costs that outweigh the copy. I want a faster path for a keyed draw that shows a pattern's full width. It must copy only that cell's opaque pixels, never a neighbour's, and never the key colour.

The row kernels currently cover keyed rows and mixing: Keyed, Mix and Span, each with an AVX2 variant chosen in PickKernels. I want a cell-rows walk for a keyed draw that covers its pattern's whole width. For each row it either copies the row through the keyed kernel when the opaque-runs data marks the row dense, or copies each run of that column's cell in place. A run is mostly shorter than a library copy's set-up, so I copy four pixels at a time with SSE2, or eight with AVX2. The last block overlaps the one before it, which works because source and destination are different pictures. Runs of fewer than four pixels fall back to a plain loop.

The CellRows pointer joins TRowKernels, and PickKernels has to return the AVX2 version. The test takes the 2x2 picture with pixel (0,0) as the key and sets PatternWidth to 1. Drawing pattern 1 at x=5 has to put only column 1's pixels there, and its neighbours stay clear. Drawing pattern 0 at x=10 has to leave the keyed pixel at (10,0) clear while (10,1) is drawn. This runs under both kernel choices of the parameterised suite.